When a mouse is plugged in but the current user isn't allowed to open it (for example because the udev rule is missing), the home screen still shows the generic "connect a mouse" hint. That hint is misleading, since the device is physically connected. In this case the home screen should instead tell the user how to grant themselves access, and it should update as the situation changes.

Right now `RefreshTexts` always sets `kIdNoDeviceText` to `kTextConnectHint`. `ShowSessionState` only toggles the visibility of the no-device area and text, and only when `kStateView` changes, so it shows the hint when `s.view` is `SessionView::kHome` and hides it otherwise. The session state already carries an `access_problem` string, which is non-empty when a device exists that this user cannot open. The dialog just never consults it. I'll add a small private helper, `NoDeviceHint()`. It returns a new text id `kTextAccessDenied` when a session exists and `access_problem` is non-empty, and `kTextConnectHint` otherwise. The null check on `session_` matters because `RefreshTexts` already guards against a missing session. I'll use the helper both in `RefreshTexts`, so language switches pick the right text, and in `ShowSessionState`.

The access problem can appear or clear without the view changing. That happens when the device list changes, e.g. the mouse is replugged or permissions are fixed. So the home-screen block must also react to `kStateDeviceList`, and it must reset the title on every pass instead of only flipping visibility. The new text id needs a header entry and a translation string in each language file. Those still need checking. A test should check three things: no session or an empty `access_problem` gives the connect hint, a non-empty one gives the access text, and a device-list-only update swaps the text.